Text fields with an input mask and the key codes a field's KeyDown reports are each worked out separately by the Qt and Win32 backends. The mask rules ('#' and '9' a digit, 'A' a letter, '&' and 'C' any character, anything else itself, a shorter entry allowed) live in two separate copies, and so does the table of editing-key codes. Nothing stops the two from drifting apart, and the rules cannot be tested without a platform. I want one shared definition of both, so a field behaves the same on every platform and the rules can be tested on their own.

Today the Qt field turns a mask into a regular expression. MaskPattern maps '#' and '9' to [0-9], 'A' to [A-Za-z], and '&' and 'C' to '.'. It escapes every other character and nests each position in an optional group, so the entry may stop early. The result is anchored and handed to a QRegularExpressionValidator. The Win32 field does the same job a different way, with Fits and MatchesMask on wide strings. KeyDownText separately switches on Qt key codes and returns literal control strings such as "\x08", "\x1c" and "\x7f". The Win32 side has its own KeyDownCode table for the same keys. The two meanings of the mask and of the key codes are kept in step only by hand.

The framework's shared backend header is getting an EditingKey enum and KeyDownCode(EditingKey). A shared field_input header holds the mask check, FitsMask, along with the Win32 insertion helper AdmittedInsertion. So the Qt file should stop knowing either table. For keys, I reduce the Qt switch to EditingKeyOf, a pure Qt-key-to-EditingKey mapping that returns nullopt for anything else. KeyDownText returns KeyDownCode of that key when there is one, and the event's text otherwise. The literal codes then live in exactly one place.

For the mask, I could keep the regex and build it from the shared rules. But a second rendering of the same rules is exactly the drift I'm removing. Instead I write a small QValidator subclass that holds the mask as a QString and answers validate with FitsMask over UTF-16 views of the mask and the input. QString is already UTF-16, so a QStringView-to-u16string_view conversion is enough. The Win32 side instead copies its wide strings into std::u16string. I only ever return Acceptable or Invalid. QLineEdit refuses an edit the validator calls Invalid, and it asks for typed, pasted and dropped text alike. Paste therefore needs nothing extra here, unlike on Win32, where the clipboard has to be read by hand. The validator is parented to the edit, as the old one was, and an empty mask still clears it.

Edge cases matter. The old regex accepted any prefix of the mask, including the empty string, and rejected anything longer. FitsMask probably keeps that prefix behaviour, since the Win32 MatchesMask did, but I need to confirm it before relying on it. Comparing per UTF-16 unit means a character outside the BMP counts as two positions. That matches Win32's wchar_t handling, so both platforms agree. The mask arrives as std::string and goes through QString::fromStdString, which reads it as UTF-8. Literal non-ASCII mask characters then compare as code units after decoding.

Beyond that, keyPressEvent now calls RaiseControlKeyDown(owner_, KeyDownText(*event)). The shared function takes over the "empty key means a modifier alone, raise nothing" check, and the return value still decides whether to accept the event and skip QLineEdit. MakePeer's return type follows the RectControl::PeerPtr alias. The QRegularExpressionValidator include gives way to QValidator and <optional>, plus the field_input header.

Tests should pin KeyDownCode for every EditingKey to the codes the Qt switch returned before: "\x08", "\t", "\r", "\x1b", "\x1c" to "\x1f", "\x01", "\x04", "\x0b", "\x0c" and "\x7f". They should also cover FitsMask for digits, letters, the any-character positions, literal characters, prefixes including empty, and over-long text. A Qt-level test could check that a masked QLineEdit refuses a non-fitting paste.